With hundreds of stickers, the main window's list builds a row for every sticker as soon as it opens, so opening it gets slow. The list should build only the rows in view, plus a few for Tab to move into, and open just as fast whatever the count. The menu bar's sticker list must keep working as it does now.

Today MenuBarView::refresh hands *m_rowLayout to m_rowsById.follow, so the shared RowsById helper probably inserts, moves and drops rows in that layout itself. ContentView is moving to rows it places by hand, each as it scrolls into view, and will have no layout at all. So the helper can no longer assume one. I am making follow take only the stickers and pass each row's position to both callbacks. Each caller then puts rows where it wants. The create callback can ignore the position. The update callback calls RowsById<MenuBarStickerRow>::place on m_rowLayout, so rows still follow the store's order. For new rows, this depends on follow also running the update callback after it creates a row, and I still need to confirm that.

The rows follow returns as gone no longer leave the layout on their own. I remove each one from m_rowLayout before deleteLater, so the layout does not keep an item for a widget that is about to be deleted. The tab-order fix-up for created rows stays the same. A test should check that after rows are added, removed and reordered, the menu bar rows match the store's order. The ContentView test should pin down that only a few rows are built for 200 stickers and that a newly added sticker is scrolled into view.